When a contract period is billed again, orders already charged by an earlier billing can be charged a second time. The system should record which orders each billing charged, and on upgrade treat the orders in periods billed earlier as billed, so that no order is ever billed twice.

The billing code now skips service and part rows of orders it finds already billed, but that depends on a record of billed orders kept per order. The migration in bloco3 only ensures AATC05ACFA, the period billings. So I create AATC05ACFO when it is missing and, in the same step, seed it from history. Without the seed, an upgraded database would start empty and would rebill every earlier order. An order counts as billed when its client matches the contract's CLCODIGO and its AODATAENTRADA falls inside a billed period.

AODATAENTRADA carries a time while the period ends on a date, so I compare with "< ACFADATAFINAL + 1" to include the whole last day. Periods can overlap, so I group by AOCODIGO and take max(NUMERO_PEDIDO) to keep one row per order. The test should cover an order on the first day, one late on the last day, one on the next day, and one from another client. The up-to-date run costs one more existence check, so the statement limit goes up by one, and the layout check should list the new table.